Some chart pages wrap their whole chart inside an outer layout table. The cell walk then reads the wrapping cell as a chart entry, and the song list comes out wrong. For such pages only the chart's own cells should count, so the list holds just the real songs.

CellWalk goes through every element from page.All() and keeps only table cells. For each cell it takes the text; the cell after one holding a "." counts as a song. A layout cell that wraps the chart has text that covers the whole inner table, "1." included. So it counts as a position cell. The next cell in the walk, probably the inner header cell such as "排名", then gets read as a song, and afterPosition goes astray from there. The fix is to skip any table cell that itself contains a table cell (ContainsTableCell), so that only innermost cells take part. I prefer this to guessing by text length or picking one table, because it needs no rule about where the chart sits and does not change flat pages.

The header comment for CellWalk needs a sentence saying that only innermost cells count. I will add a cellWalk_data row with a layout table whose second cell holds the chart table, header row included. It should yield only "Song". The rows that already exist, such as "no table" and "position in the last cell", must still pass.